The launcher has several ways to get stuck or quit wrongly at start-up.

- If fetching the metadata fails at once (a bad address, say), the error dialog closes but the process never exits.
- The splash screen can pop up over a dialog or the main window that is already showing.
- A package whose executable is missing leaves a windowless launcher waiting forever.
- After a self-update, the new launcher can mistake the old one for a second instance and quit.
- Settings that fell back to built-in values are never reported.

Each case should end with a proper exit code, a visible window or a log line.

Today `startLoading` calls `setOffline(false)` and `requestLauncherConfiguration` first, and only then starts `m_waitNotificationTimer`. That request does not always wait for the network. With an unusable address it can fail on the spot and fall back to the local copy, which can lead straight into an error dialog or the main window. The timer then starts after that UI is already up and later brings the splash up over it. Starting the timer before the request fixes that order.

The same early finish breaks shutdown. `onMainConfigurationDownloadFailed` and `onCriticalFileError` call `exit(1)` after the dialog closes. If this happens inside `startLoading`, no event loop runs yet, and `QCoreApplication::exit` does nothing then. The caller goes on into `exec()` and the process sits there with no window.

I want one place that ends the flow: `finish`. It records that the flow is over, keeps the exit code, and still calls `exit` for the normal case. A `run` method either returns that stored code or enters `exec()`. Every `exit(...)` in the class becomes `finish(...)`: the metadata failure, the critical file error, the self-update restart, the failed `startDetached`, and both outcomes of `checkClientStarted`. I prefer this to posting the failure through a queued call. Queuing would change when the dialogs appear relative to everything else. The caller of `startLoading`, probably main, must switch from `exec()` to `run()`; I still need to check that.

For the self-update restart, the old launcher starts the new one and only then ends. Meanwhile the new process sees a running instance and would exit quietly as a duplicate. The restart passes the old full argument list, program path first, with `--skip-selfupdate` appended last. So `isRestartAfterSelfUpdate` checks three things:
- there are at least three arguments;
- the last one is exactly that option;
- the second argument names the same program as `applicationFilePath`.

The program match uses the file name only, without a trailing `.exe` and ignoring case, because the old path may be relative or spelled differently. The checks must stay strict. A plain `-s`, or `--skip-selfupdate` after some other option, must not qualify, or ordinary second starts would begin waiting too. The single-instance code, probably elsewhere, then has to wait for the predecessor when this returns true; that part still needs wiring.

In `startPackageAndExit`, an empty program used to return silently. With no window open the process then lived on invisibly. I now also treat a path that is not an existing file as "nothing to start", rather than letting `startDetached` fail and quit with 1. I log which of the two cases it was, and I show the main window if it is not visible, so the player can update, verify or pick another package.

The settings loader now fills missing or invalid values from the built-in file and collects notes about each fallback. `startLoading` writes those notes out as warnings, so a broken settings file is visible in the log.

Tests should pin down several things:
- A second instance started with no option, with `-s`, or with `-u --skip-selfupdate` exits with code 0 well within a few seconds.
- A process started with the executable path followed by `--skip-selfupdate` stays running while the first instance lives, then loads once the first instance stops.
- The settings cases check the built-in fallbacks and the number of notes.